A C++ exception thrown inside the folder-browser callback (for example while it reports a missing folder, sends the analytics hit or shows the error dialog) unwinds straight into the Windows shell's browse dialog and can take 3ds Max down. Callbacks the host or OS calls should never let an exception escape. A failure there should be contained and logged, and the browser should carry on.

Today BrowserCallback does two things. On BFFM_INITIALIZED it pre-selects the initial folder passed through the data parameter. On BFFM_VALIDATEFAILEDW it calls SetError with kErrorFolderMissing, sends the ErrorShown workflow hit with L"5", calls ShowError and returns 1 so the browser stays open. Any of those calls could throw, say std::bad_alloc from building strings or an exception from the analytics path. This is a CALLBACK invoked by shell code that knows nothing of C++ exceptions, so unwinding through it is undefined territory. The same boundary problem exists in the dialog procs and the DLL exports, and I'm wrapping those with the shared helpers from the host-boundary header too.

The two message handlers can't just be refactored into a separate body function the way the dialog procs are, because this callback has a different signature. So I'll wrap the existing logic in a GuardedCall lambda with a fallback of 0. The lambda keeps the current returns exactly: 0 after initialization, 1 after a validation failure, and 0 otherwise. If something throws, the result is 0, which is the callback's normal "nothing special" answer. That likely means a failed validation would let the browser close rather than stay open, which is acceptable. A test should check that a throwing ShowError or SendWorkflowHit leaves the callback returning 0 without propagating, and that the normal return values stay unchanged.